Feed clicks refresh the log box many times in a row, and each refresh moves the caret to the end even when nothing changed and the end is already in view. That layout work adds up across a count-heavy click. Refreshes that change nothing should cost almost nothing.

Today LogBoxWriter::show always ends by calling toolkit::caretToEnd on box_. It does so even when the text is unchanged, the caret already sits at the end, and the view is scrolled to the bottom. Most refreshes during a feed click are like that, so each call pays for layout work that moves nothing. Since `unchanged` is already worked out earlier in show, I can return early when three things hold together: it is true, box_.textCursor().atEnd() is true, and the vertical scroll bar's value equals its maximum.

I check the scroll bar as well as the caret because the user may have scrolled up while the caret stayed at the end. In that case caretToEnd still has to bring the newest lines back into view. I do not skip based on `unchanged` alone for the same reason. A test should check that an unchanged refresh leaves the caret and scroll alone. It should also check that changed text, a moved caret, or a scrolled-up view still ends with the last line visible.

The progress bar's immediate repaints are a separate cost of the same click, and I handle them in another place.